Russian-to-Polish output gets place prepositions wrong in several cases. Places that Polish reaches with "na" come out as "w"/"do" (в университете, в деревню), and a verb that puts or carries something doesn't yield "do". Standalone все meaning "everything" is also rendered as people rather than "wszystko, co". These should read as natural Polish.

The class header is where step 69 and step 74 helpers live. Today ApplyPairLexicalRules has nothing that asks which verb before a в/на group moves something, whether the preposition governs the locative, or whether the place is one Polish reaches with na. FixRussianVseAndGodu only forces wszystko for a one-word все group in case 0. So I declare MovingWordBefore, LocativeAfter, RussianPlaceTakesNa and ForcePreposition next to ApplyPairLexicalRules, and RussianVseIsEverything beside FixRussianVseAndGodu. I prefer forcing the preposition equivalent to adding more government entries, because the verb repeats the plain preposition (жить в: mieszkać w). ApplyVerbGovernment then has to leave a ForcedEquivalent preposition alone, and RussianPlaceTakesNa is declared in the class so that check can call it.

Edge cases: MovingWordBefore stops at an earlier preposition, so в режим работы в сети isn't taken as the goal. Keys v2/na2 count as accusative and v1/na1 as locative. The second locative of аэропорту reads only as a dative. Tests should pin в деревне → na wsi, поехать в деревню → na wieś, положи в холодильник → do lodówki, and все, что я мерила → wszystko, co. They should also check that пришли все stays plural.